Every page and workpage of the program builds its keyboards from raw spec values: positions, key ranges and the odd hand-placed offsets. That repeats the same keyboards in many places and lets them drift apart. Each keyboard the program draws should be defined once in the diagrams module, with its quirks noted where it is defined. A page should then declare its keyboard by name, and shared keyboards stay consistent wherever they are used.

The diagrams namespace already gives shared building blocks such as countingTag and tickBox, which place elements relative to a Key. The KeyboardSpec that describes each keyboard, though, is probably still put together inside each page. So the info page, the major, minor, seventh, major 7th and minor 7th pages (each with a left and a right keyboard), the chord example panel, the scale pages and the three families of workpages each carry their own numbers. Some of those numbers are irregular. Major 7th left has G drawn at 159 where the rule gives 160, and tops at 23 for D#, G# and A#. Major 7th right runs C# to D# over 15 keys, and minor 7th right runs C to D# over 16. Duplicating these is how they get lost.

I'll add one factory per keyboard in the diagrams module so a page only writes Keyboard(majorPageLeft()). I'll also record each oddity in a comment next to its declaration. Where pages differ only by an index, I use a parameter instead of separate functions. scalePageUpper takes 0 or 1 (y 16 and y 114). keyboardWorkpageSheet takes a sheet from 1 to 5 plus an upper/lower flag, and scaleWorkpageRow takes a row from 0 to 2, because that keyboard is the same on every sheet. The five chord workpages share one spec. The single ChordWorkpage window and the example panel keep their own hand-placed specs, the panel's in panel coordinates as its comment says.

Every page then needs to switch to these factories. Out-of-range arguments need a defined behaviour. A test should check that each factory yields the same spec the page produced before, above all the irregular ones.